The command-abbreviation tests are value-parameterized, so the match table expands into one test instance per row, each named only by an index. I want the whole table to run as one ordinary test. Every failure should still name the row it came from. The command-parsing table tests should get the same treatment, so both table-driven suites read the same and show up as single tests.

Right now `CommandMatchTest` is a `TestWithParam<MatchRow>` fixture. `INSTANTIATE_TEST_SUITE_P(Abbreviations, ...)` runs `NameReachesFirstCommandInTableOrder` once per entry of `kMatchRows`. The fixture exists only to carry the row, and the instance names are just indices. The rest of the file already loops over a table inside a plain `TEST`, as `CommandTableTest` does over `kCommandTable`, and I'd rather follow that shape. So I'm dropping the fixture and the instantiation and putting the same body inside a range-for over `kMatchRows` in a `TEST(CommandMatchTest, ...)`. The table then has to be declared before the test, which it already is, since `kMatchRows` sits above the instantiation.

One behavioural difference needs care. `ASSERT_NE` inside the loop now returns from the whole test, so a row that unexpectedly finds no command hides the rows after it. I accept that, because a null entry can't be dereferenced anyway. Every message still streams `row.name`. For the empty-name row that prints nothing, but the expected command in the `EXPECT_STREQ` output still points to it. The parse-table test gets the same conversion, where the early `return` for non-parsing rows has to become `continue`.